Several test sources each carry their own private copy of the same helper that pulls one function's dump out of the "functions" section. They also use very generic helper names such as function, count, records, Scratch, BadCase and runcpppc. This duplication is a maintenance burden, and the generic names probably get in the way as soon as these sources are built together or share common test support. I want one shared way to get a function's dump, and helper names distinct enough not to collide. Test behaviour and expectations must not change.

In this file, function(dump, name) walks the lines of section(dump, "functions"). Each line that starts with "function " switches an inside flag on or off, depending on whether the line equals "function " plus the name. Every line while the flag is on is appended with a newline. The statement-tree tests hold a byte-identical copy of this helper. They compare its output exactly with expected trees, so the trailing newlines matter. The local count helper counts overlapping matches by restarting the search at at + 1. Its name is as generic as function's.

I would rather not keep patching copies. I plan to give the extraction a single home next to section, under the name functiontext. Both test files will then call that. The shared version must reproduce the current logic exactly: same section name, same prefix test, same per-line newline. Otherwise the exact-match StatementTree cases and the ordered find in Expansion.Dump will drift. I still need to check where section is defined so that functiontext sits beside it and is visible to both files. I will rename count to occurrences and leave its body alone. That keeps the overlapping-count semantics used by the "(call int &h" and "t.c:3(" checks.

The same clean-up touches the other helpers with generic names. The writer-record extractor becomes datarecords. BadCase in the statement tests becomes BadStmtCase. In the benchmark, Scratch and runcpppc become FuncScratch and parsefile, and function and unit become funcsource and funcunit. The existing tests are the check. Every expectation stays as it is, so they should pass unchanged against the shared helper, and the build confirms that no name clashes remain.